Several forms build their push buttons with their own small local helpers that set the object name, turn off auto-default and apply a minimum width. The stock-inventory dialog (Tpeijiankucun) is one of them. These copies repeat the same setup and can drift apart. Buttons should be created one consistent way across forms, while keeping each form's current names, captions and widths.

In the Tpeijiankucun constructor a local lambda named button creates each QPushButton with this as parent. It sets the object name from a Latin-1 C string, calls setAutoDefault(false) and sets a minimum width of 76. It is used for BitBtn4, BitBtn1, BitBtn5, BitBtn3 and BitBtn2. The same lambda, with a different width, is copied into several other forms. Tyingye has a namespace-level button function that does the same thing. I want one shared makeButton(parent, name, text, width) in common/formparts.h, so this file needs that include. The width is passed explicitly so that each form keeps its own value, which is 76 here.

The important detail is auto-default. This class is a QDialog, and an auto-default button there can catch the Enter key. So the shared helper has to keep calling setAutoDefault(false), or this dialog's keyboard behaviour changes. I still need to check that. Tjiluchaxun's lambda never turned auto-default off, so I should also look at how the helper changes that form. A test should confirm that each of the five buttons keeps its object name and caption, has autoDefault() false and has a minimum width of 76.